Every benchmark program carries its own hand-written main: it builds the Qt application object, prepares its inputs, starts, runs and shuts down Google Benchmark, then prints its summary. The copies have drifted: some set environment variables first, some need a widget application, one takes a custom reporter. I want one shared entry point for all benchmarks, with each program declaring only its own preparation, any early exit and its closing summary. The picture-conversion benchmark must keep the same preparation and summary lines, so that adding or fixing a benchmark no longer means editing a copy of main.

Today this file's main creates a QCoreApplication and then a local Setup, and points the global g at it. It sets HOME to the temporary folder so archives stay inside it, then writes the note exports, including the single big note. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and prints the ratios: wall time, CPU time, PNG bytes against Pillow, and peak memory for the full, small and big-note runs. The other benchmark programs repeat the same run sequence with small variations, which is the duplication I want gone.

Each benchmark will now register hooks with a shared main from bench_main.h. One hook runs before the benchmarks and can end the program with an exit code. Another runs after them, and there is room for a reporter and a widgets switch. The peer benchmark needs the early exit for its child-process receiver flags and the custom reporter. The layout benchmark needs a QApplication and its check on the private settings path. The attachment benchmark needs only the finish hook. I considered keeping a main per file that calls a shared helper. That would still leave each file building its own application object and deciding the order of things, and removing that is the whole point.

For this file, the body of main splits in two. The preparation becomes a start function that returns std::nullopt, so the run goes on, and the printing becomes a finish function. The catch is lifetime. Setup used to be a local of main and lived until the summary. It now has to outlive the start hook, because the benchmarks and the summary both reach it through g. So I make it a function-local static, and the summary reads everything through g rather than through a local. A static Setup is destroyed at program exit, after the shared main returns. By then the application object is probably gone, so I still need to look at what Setup's destructor and its temporary folder do without one.

Ordering matters too. The old code built the application before Setup. I rely on the shared main creating the application before it calls the start hook, and I should confirm that in bench_main, because the preparation uses Qt file and environment calls. The HOME override also has to happen before anything in the benchmarks reads it, and it still happens in the start hook before any benchmark runs.

Edge cases: if a start hook returns a code, the finish hook should not run. Here it always returns nullopt, so the summary still prints. It prints the wall-time and CPU-time ratios only when both runs reported ok, as before. The line about spawnerKiB is still printed unconditionally. The registration happens through a namespace-scope const bool initialiser, so it runs before main. That only works if the shared registry does not depend on static initialisation order across files, which I should check in the shared main.

A check should build every benchmark against the shared main and run this one at the small size, with VESPER_BENCH_NOTES=300. It should confirm that the same summary lines appear in the same order and that archives land under the temporary HOME. It should also confirm that benchmark flags such as a filter are still honoured. For the peer benchmark, the child invocations with the receiver flags must still exit with the receiver's code and not run the benchmarks.